A self-closing root element in the wrong namespace, such as a playlist declared with some other xmlns, does not get the expected "root element is <playlist>" error on line 1. Once a playlist problem is found, it should be the one reported, and nothing later should change or hide it.

Right now the static Expat callbacks always forward to the reader. onStart and onEnd wrap start and end in guarded. onText skips only when open_ is empty. When start rejects the root, the reader stops the parser. But Expat can still report what it has already parsed, and for an empty element that includes the matching end event. So end() runs on state that the failed start never set up. It probably either replaces the first problem with a different one or works on an empty open_ stack. The DOCTYPE handler stops the parser the same way, so a late event could follow that stop too.

I will make each callback do nothing once problem_ holds something. onStart and onEnd check it before calling guarded, and onText checks it before looking at open_. I could instead put the check inside guarded, or inside start and end. Checking at the callback entry keeps start and end free of that concern, and it also covers onText, which does not go through guarded. A short comment explains why the check is needed. The test should pin down the namespaced empty root: the error is on line 1 and the message says "root element is <playlist>".